A full pass over a table's stored rows can only run from the first posted row to the last on one thread. Scans that compute statistics over large tables want to split that walk between several threads, each reading its own contiguous slice of rows in the posted order, while keeping the prefetching that makes the whole-table pass fast.

Today eachStoredRow takes a callback and walks natural_ from begin() to end(). It primes kAhead (8) prefetches, then prefetches one row further ahead for each row it hands to f. There is no way to start or stop partway, so a caller that wants parallel scans must either repeat the whole walk on every thread or go back to storedBlob per row and lose the prefetching. My plan is to add an overload that takes [from, to) and keep the old signature as a call to it over 0 to storedRowCount(). Copying the loop and iterating with an index would bring back a block lookup per row. I would rather jump into the block-sequenced container once. So natural_ gets iteratorAt(position), a const method that returns end() when position >= size and touches no shared state, which lets threads call it at the same time.

The walk then runs from iteratorAt(from) to iteratorAt(to), and the prefetch cursor stops at to instead of end(). That way a slice never prefetches rows that belong to a neighbour. The overload returns early when the table is closed or when from >= to, so empty or inverted ranges do nothing. A position past size clamps to end().

Tests should check these points. Slices that cover 0 to count together visit exactly the rows of the full walk, in the same order. A slice boundary that falls inside or at the edge of a block is handled right. Empty ranges call f zero times.